Startup code in main builds the main window over the root itself: import path, the `root` property, loading Main.qml, checking it loaded, then starting. The root should own setting up its own window and starting. Main should keep only the lifetime order of root and engine.

Today main adds the qrc import path, passes `&root` as the initial `root` property, queues an exit on `objectCreationFailed`, loads Main.qml, returns EXIT_FAILURE when `rootObjects()` is empty, and otherwise calls `root.start()`. I am moving that into a ContentView member that takes the engine by reference and returns whether the window was built. It does not create the engine itself, because main has to keep declaring the root before the engine. That way the window is torn down first and the root's transfers end after it.

The `objectCreationFailed` connection goes. The empty-`rootObjects()` check already turns a failed load into a false return, and main returns before `exec()`. `start()` stays inside the success path so the silent update check never runs without a window. The header needs only a forward declaration of QQmlApplicationEngine. A test should pin down that a failed load returns false and skips `start()`, and that a good load exposes the root to QML.